The filter engine costs far more CPU per sample than it needs to. On every sample it pulls all five control smoothers and rebuilds the whole coefficient set of the selected model, including a library tangent or two exponentials, even when nothing has moved since the last sample. With several voices or instances, this steady-state overhead adds up. The filter should do only the work that its changing inputs call for. It must still sound the same to within float precision and still follow every parameter change, glide and movement sweep exactly as it does now.

Right now `stepControls` runs once per sample whenever the filter is enabled. It takes the next value from the cutoff, resonance, drive, movement and mix smoothers, advances the movement oscillator, and computes `modulatedCutoff`. It then calls `updateModelCoefficients`, which clamps the cutoff and recomputes everything for the current model. For vintage and ladder that means a `std::tan`. For sampler it means two `std::exp`. It also redoes the damping, drive, trim and feedback terms, which depend only on resonance and drive. Once the smoothers reach their targets, almost all of this repeats the same result every sample.

I want to split the coefficients by what they depend on. One group follows only resonance and drive: damping, input gain and trim, and resTrim for vintage; edgeDrive and edgeGain for sampler; feedback, input gain and trim, and outGain for ladder. The other group follows the clamped cutoff: g, ladderG and the two sampler poles. Some vintage terms mix both. dampingPlusG and hpDenominator need damping and g together, so they belong with the cutoff group. That also means a control update must force the next cutoff update. I'll do that by setting the cached cutoff to -1, which no clamped cutoff can equal because the minimum is 20 Hz. `updateModelCoefficients` stays as the call that rebuilds both groups in order, so `prepare` and any other caller keep getting a full rebuild.

To skip the smoother work, I'll keep a `controlsMoving` flag. It is set in `prepare` and in `setBlock`, and cleared once no smoother reports `isSmoothing` after a step. On the step where the last smoother lands, the values read are already the targets and the control coefficients are rebuilt from them, so nothing goes stale. Setting the flag in `setBlock` also covers a model switch within that call. The first step afterwards rebuilds the control terms for whatever model is current, though I should check where else `model` can change. For the cutoff, I'll compare the clamped value with the cached one. I'll write the test as `!(fc == coefCutoff)` so that a NaN cutoff always recomputes rather than freezing old values.

The alternative, recomputing only every N samples, would change the sound and the timing of sweeps. Caching on exact equality keeps the output identical except for the tangent. With movement at zero, the cutoff settles and the cutoff group is skipped entirely. With movement on, it still recomputes every sample, so the tangent itself also needs to get cheaper. I'll use `dsp::fastTan` for vintage and ladder. Its stated relative error is below 2.5e-7 and its range runs up to `kFastTanLimit`, 1.5. The argument is pi·fc/rate, and the cutoff is capped at 0.45 of the rate, so a `static_assert` that kPi·kCutoffRateFraction stays under 0.99 of the limit makes the link explicit. The sampler keeps `std::exp` for now.

Edge cases I need to handle: the very first step after `prepare` has to read the smoothers, and the flag being true there ensures it does. `modulatedCutoff` is already clamped, so clamping it again before the comparison changes nothing but keeps the cached key consistent with `updateModelCoefficients`. If the filter is disabled, the function still returns early, and the flag stays set until it runs again.

Tests should check the following. The filter output with steady controls matches a full per-sample rebuild to within the tangent's tolerance. A parameter change in a later block, including a resonance change alone at a fixed cutoff, changes hpDenominator and the output. A movement sweep still tracks the oscillator. After `prepare`, the first sample already uses the smoothed values.